When a procedure has only ordinary comment lines above its header instead of a proper comment block, the check just treats it as having no block and reports a missing comment. That hides what the author actually wrote and gives no path to a fix. I want the check to recognise such plain comments as their own finding, with the comment text taken as the summary. Naming missing-comment on the command line should still cover this case.

Right now a ProcedureReport is either documented by a block, flagged with a loose block (detached or unclosed), or left undocumented. Plain comment lines above a header fall into the last group, so the user sees missing-comment even though there is text sitting right there. I'll add a plainComment flag next to documented, plus a new CheckRule::PlainComment placed before UnreadableSource. That bumps kCheckRuleCount from 13 to 14. The rule table in the implementation has to gain a matching entry at the same position, because it is indexed by the enum. The report marks such a procedure as documented with plainComment set and its summary taken from the text. CheckBlock then reports only plain-comment and returns early, since empty-summary or param rules would only be noise against a comment that isn't a block. The link check should probably skip these procedures for the same reason.

Splitting the rule changes what existing options mean. Someone running with -ignore:missing-comment today expects every undocumented procedure to go quiet. So I'll add RulesNamedBy, which expands missing-comment to plain, detached and unclosed, and ReadRules should append that expansion. Tests should pin down that plain comments give exactly one plain-comment finding, that missing-comment expands this way while other ids map only to themselves, and that the id and description table line up with the new count.